The View page's section outline behaves like an expandable tree even though its items can never be expanded or collapsed. Activating an entry jumps the editor to its line, and that must keep working. The outline should become a plain, always-open indented list of rows with their icons and lines.

When no editor is current, the previous file's outline stays on screen. It should be hidden.

In the functions list, typing a name should land on that exact name rather than on a longer name that begins with it, so the list needs a predictable name order.

Today `UpdateSectionView` creates each editor's `OrvikSectionTree` as a `wxTreeCtrl` with `wxTR_HIDE_ROOT | wxTR_LINES_AT_ROOT`. The plate then fights the control's tree nature. `OnTreeItemActivated` vetoes the activation so nothing expands, and a separate `OnTreeItemCollapsing` vetoes every collapse. The target line is fetched through `OrvikSectionItemData` attached to each item. The outline is really a flat sequence of indented rows, so I am reworking `OrvikSectionTree` into a window that paints its own rows. It exposes them through `GetRows()`, where each row carries a level, a label and a line. The plate has to follow that change.

The plate then stops speaking the tree-event vocabulary. I am binding `EVT_LISTBOX_DCLICK` on `ID_PLATE_SECTION_TREE` and dropping the collapsing handler, since there is nothing left to collapse. This relies on the new widget, on a double click, sending a command event of that type with the row index in `GetInt()`. I still need to confirm that its double-click handler does exactly that. The handler casts the event object to `OrvikSectionTree` and bails out if there is no tree or no current editor. It also bails out if the index is negative or not below `GetRows().size()`, which covers a click on empty space below the last row and a row list that an update has just shortened. Otherwise it does the same reveal, scroll-to-line-minus-one and goto as before.

Construction changes too. The style argument becomes 0 because the widget adds `wxVSCROLL | wxBORDER_THEME` itself, and the tree-only flags mean nothing to a plain window. I am sizing it from the panel's client size rather than its full size, so that a themed border does not push it past the visible area. The panel's own resize handling presumably still fits it afterwards, but that is worth a check.

`ShowSectionTree` currently returns straight away for a null editor. That leaves the last outline showing after, say, the final file closes. I want it to record the null editor, skip building anything, and still reach the code that hides the old tree. The guards move onto the two lines that touch `editor`. The existing comment about hiding the old tree even when the new one cannot be built yet then covers this case as well.

Separately, the functions list feeds its names through a sort-by-name helper from the new type-ahead header before filling. Type-ahead matching walks the list in order, so with names unsorted a prefix could hit a longer name first. After sorting, a name precedes the longer names that begin with it. The hidden-function filter and the running index stay as they are, so the item indices stay contiguous.

Tests should pin down several things. The outline dump, now built from `GetRows()` with two blanks per level, the image and the line, should match the expected structure. Double-clicking a row found by its text should put the caret on that row's line. A double click outside the rows must not move the caret or crash. Switching to no editor must hide the previously shown outline. The functions list should come out in name order with hidden functions still left out.